Two tests, the t2u netem test and the cloud probe test, both need a private network namespace, and each sets it up by hand. Each checks for root, creates a namespace named after the PID, deletes it on exit, brings up loopback, and re-runs its own binary inside with a marker environment variable. Because this boilerplate is copied, the skip messages and cleanup can drift apart, and writing another namespaced test means copying it again. I want one shared testing helper that owns the namespace's whole lifetime. Both tests should behave as before: they skip cleanly, and when they run they pass the same way.

At the moment the netem test checks geteuid, checks for ip and tc, runs "ip netns add" with a name of "t2u-test-" plus the PID, and uses a local Drop struct whose destructor deletes the namespace. It then asserts that "ip link set lo up" succeeded, and it wraps every command in "ip netns exec". To re-run itself it reads /proc/self/exe, sets T2U_NETEM_INNER around the child run, and unsets it afterwards. The cloud probe test does the same thing under its own prefix and variable. Since the shared testing code now has a NetNamespace class that does all of this, I can cut this test down to constructing it with the prefix "t2u-test" and skipping with ns.why() when ns.ok() is false.

There are some behavioral details to keep. The root check and the ip check move into the class, so this test only needs to check for tc itself. One small difference is that a failure to bring loopback up now causes a skip with a reason, where before it was an ASSERT failure. I accept that, because the helper reports it as the namespace being unusable. The namespace is deleted only if it was actually added, just as Drop only existed after a successful add. The netem qdisc command goes through ns.exec with merged stderr, so the kernel message still ends up in the skip text. The run_self call keeps the same gtest filter, environment variable, and merged output. If readlink fails it returns -1, which now shows up as a failed EXPECT_EQ on rc rather than an ASSERT.

For verification, the existing expectations stay the same: rc is 0, the output contains "[  PASSED  ] 1 test", and it contains no "SKIPPED". As a non-root user with tc and socat present, the test should still skip with the helper's reason. The InsideNamespace test still gates on the same variable.